Scanning a mailbox with pipelined TOP requests allocates a new string for every reply line and then frees it. This adds up over thousands of messages. Fetching many headers should reuse line memory across replies so the per-line allocation churn goes away, without keeping huge lines alive.

Today ReadReply clears fullResult_ and builds each body line with ReceiveLine, which returns a fresh string. That string comes from TReadAhead::TakeFront. TakeFullResult swaps the lines out to the caller and clears what is left. When the caller's message is reset for the next reply, all those buffers are freed, so every line of every TOP reply costs one allocation. I want the class to keep a pool of spare line buffers, spare_, and hand one to each incoming line. That needs a socket read that fills an existing string, so ReceiveUntil and ReceiveLine gain variants that take the target by reference, and TakeFront now takes it by reference instead of returning it. The old value-returning forms stay as thin wrappers.

I will bound the pool. It holds at most 1024 buffers, and each must have a capacity of at most 1024. I skip strings whose capacity is only the in-place size, since they own no heap buffer. Without these limits, one huge line or one long reply would pin memory indefinitely. Recycling happens in ReadReply, in TakeFullResult, and in the caller before mess.Reset.

A test should check that replies read after recycling are still correct. It should also cover the cut-off body, which still ends with one empty entry, and confirm that the pool never grows past its bounds.